In the tuning screen, the SIMC τc field is filled in with the chosen model's dead time, but the rule actually uses the dead time of the model it works on. For a PI on a second-order model, that is the half-rule first order's, which is longer. The SIMC and IMC fields should stay empty and show that each rule applies its own default. The process direction should leave the rule table and appear once, under the model table, with its caption.

Right now Identifica writes max(theta, kMinDeadTime) of the selected fit into tc_, and the model combo's activated handler rewrites it on each model change that has a fit. That pre-fill pins τc to the displayed model's θ. It overrides the rule's own default, which for a second-order PI is the half-rule first order's longer dead time. The rule table also repeats TextoDirecao on every row as a "Tipo Processo" column, and the column alignment code has to skip that text column.

So I leave both fields empty and give them placeholder texts, declared here as PadraoTc and PadraoLambda. The combo then just calls Propoe. TextoDirecao now returns the full "Process Direction: …" caption for a new direcao_ label, which LimpaResultados clears. The column headings and the tooltips change to match. A test should check that tc_ stays empty after identification, and that the τc/λ column then shows the rule's own default for a PI on second order.